When tarvel-mu's output cannot be written, for example because the disk is full or the pipe is closed, the command still exits as if it had succeeded. It should report to standard error and exit with status 1, so scripts never mistake a lost result for a good one.

Right now runCommand picks runFrame or runCsv depending on options.mode and returns that function's status directly. Nothing ever checks whether the output stream actually took the bytes. A write that fails, or output still sitting in a buffer that cannot be flushed, goes unnoticed, so a caller can get status 0 with an empty or cut-off result. The help text's exit-status section needs a line saying status 1 also covers output that cannot be written. I'm adding the CSV-read wording there as well, though the read side probably needs its own check in runCsv, which I still have to look at.

Checking every write inside the two runners would spread the check across many places. A single flush after whichever one ran catches the failure at one point, because a failed stream keeps its failbit and out.flush() reports it. If the flush fails, I print "tarvel-mu: the output could not be written" to err and set the status to FrameError, even when the run had otherwise returned success. A test should use an out stream that fails on write or flush, then assert the message and the FrameError status for both frame mode and CSV mode.